Formula solving in menus "M" and "G" is hard to test. A test cannot parse a formula, run a search, read back how many solutions were found or whether the search stopped early, or put that state back between tests. Separately, the divisor list of menu "D" always asks the user whether to go on after 30 clock units. On a slow sanitized build, the full-divisor-list test can reach that question and stall on it. The goal is for formula solving to be driven and checked from tests with clean state each time, and for a test to push the divisor-list question out of reach. Interactive users should still see 30.

Today the divisor-list code keeps its limit in `divisors_duration`, a `constexpr` of 30 inside an anonymous namespace. `timed_divisors` copies it into `MAXDURATION` for clock 4 on every call, so nothing outside can change it. The test `FullDivisorListSaysSoOnItsLine` raises `MAXNBREV` and `MAXLENGTHREV` to 20000 and lists the divisors of a long word. Under a sanitizer, the clock can run past 30 units, the "go on?" question appears, and the captured output no longer matches. The header also declares nothing for the formula side of menus "M" and "G": no parser, no search, no check of a candidate, and none of the state a search leaves behind.

For the time limit, I turn the constant into an ordinary `extern double divisors_time_limit`, defined with value 30. `timed_divisors` reads it on each call. I considered passing the limit into `LISTDIVISORS`, but the menu entries take no arguments, and this unit already steers behaviour through globals like `MAXNBREV`. A global keeps the interactive path unchanged and lets the test set 1e9 just before its call.

For formulas, I follow the same global style the rest of the unit uses. I expose:
- `NBEQ`, `THEVAR`/`NBVAR`, `THEPARAM`/`NBPARAM`, the three option flags for "$L", "$D" and "$I", `NBSOL`, and `formula_search_stopped`;
- the entry points `ENTERFORMULA`, `PARSEFORMULA`, `EVAL`, `SOLVE`, `CHECKSOL` and `ANNOUNCESOL`, plus `is_formula_relation`.

The header comment records the contract:
- E holds three strings per atomic formula.
- The globals describe the last formula parsed, until the next one.
- `NBSOL` restarts with each search.
- `NBEQ` is 0 both for a refused formula and for an empty one.

`MAXNBVAR` is 4, so a formula with more variables must come back refused, not searched. `OPTION` 'G' means freely reduced signed words, and any other letter means positive words. `ANNOUNCESOL` prints normal forms except under 'G'.

Since these globals outlive a search, I add `reset_formula_state`. `reset_global_state`'s definition leaves its current file, so I need to place it where it can reach the formula globals, and probably have it call `reset_formula_state` alongside resetting `REPEATFRAC`, `GENOPTION` and `random_size_cut`. I also have to decide whether it puts `divisors_time_limit` back to 30. The `TwoWords` fixture now calls `reset_global_state` in setup, and that keeps one test's raised limit from leaking into the next only if the reset covers it. Other callers of the moved function still need a look so they keep linking.

Tests should pin down:
- the divisor-list test gives the full list with no question when the limit is raised;
- a parse sets `THEVAR` and `THEPARAM` in order of first occurrence, with `NBVAR` and `NBPARAM` matching their lengths;
- a refused formula and an empty one both give `NBEQ` = 0;
- `is_formula_relation` accepts "=" and a `\not` form and rejects unknown names;
- `NBSOL` starts again from zero on a second search;
- 'G' produces reduced signed words;
- the reset restores every formula global.